The LZX decoding benchmark only measures windows of 2^15 and 2^21. That leaves the sizes in between unmeasured, and a slowdown that shows up only at a middle window could go unnoticed. The only zlib figure it gives is inflate over MSZIP-sized blocks, each primed with the previous block as its dictionary. That is not a fair yardstick for LZX, which decodes one continuous stream. I want LZX decoding measured at every window from 2^15 to 2^21. I also want a zlib figure for the whole data inflated as one raw deflate stream, with its ratio, so LZX can be compared against it.

Right now `LzxBlocks` caches encoded folders in a `[kKinds][2]` array and picks the slot with `windowBits == 21`. That only works because the benchmark registers nothing but 15 and 21. Any other window would silently land in the 2^15 slot and reuse blocks encoded for the wrong window. So before I can register 16 through 20, the cache has to be indexed by the window itself. I will size it from `lzx::kMaxWindowBits - lzx::kMinWindowBits + 1` and index it with `windowBits - lzx::kMinWindowBits`. That means including the LZX format header, which holds those limits, so the file does not carry its own copy of the range.

Registration goes through the `KORVANE_LZX_DECODE` macro, which I extend with `_w16` through `_w20` decode captures. The encode benchmarks stay at 15 and 21. Encoding is slower and the two extremes are enough to see speed and ratio there. Decode throughput is what I want as a full curve. The decoder's allocation is also being reworked in another file: the reader's word buffer now gets a block of its own instead of sitting after the window. Measuring every window size is a sensible way to check that this does not cost anything at some size.

For the comparison I could reuse the MSZIP blocks and feed them to zlib back to back. That is already `BM_ZlibInflate`, and it pays per-block setup and 32 KiB dictionary priming that one real deflate stream never does. So I will add a separate cached `ZlibStream(kind)`. It compresses the whole data once with `deflateInit2` at level 6, windowBits -15 for raw deflate, and memLevel 8. It writes into a buffer of `compressBound` size with a single `deflate(..., Z_FINISH)` call, aborts if that does not return `Z_STREAM_END`, and shrinks the buffer to `total_out`. One call is enough because `compressBound` guarantees the output fits. Caching it in a static per kind follows how `MszipBlocks` and `LzxBlocks` are already built, so compression cost stays out of timing.

`BM_ZlibStream` sets up one inflater with `inflateInit2(&z, -15)` and skips with an error if that fails. Each iteration calls `inflateReset`, points the input at the whole stream and the output at a buffer of the data's size, and makes a single `inflate(..., Z_FINISH)` call. Reusing one z_stream avoids timing zlib's allocations, which is closer to what the LZX decode loop does. After `ClobberMemory` the loop ends. I call `inflateEnd`, compare the output against `Data(kind)`, and report the error "wrong output" if they differ, so a broken round trip cannot post a flattering speed. I will only know whether `inflate` returns `Z_STREAM_END` in one call once the benchmark runs. The output buffer is exact, and that could trip the check if zlib needs room it does not use. If that happens the benchmark will report the error rather than a number.

Bytes processed are counted as output bytes, matching the "MB/s of output" the header promises. I also set a `ratio` counter as compressed size over output size, so the deflate stream's ratio sits beside LZX's at each window. Incompressible data is an edge case worth keeping: the stream is then slightly larger than the input, and the ratio goes just above one, which is informative rather than wrong.

The header comment has to change too. It should say the decode runs over every window from 2^15 to 2^21, and that the single raw deflate stream is the yardstick LZX is held to. There is nothing to unit-test here beyond the output check already built into the benchmark. The important thing is that each window's decode reads blocks encoded at that window, and the new indexing guarantees that.